The ODT report export only reports success or failure. It cannot say why a write failed, and it accepts only a toolkit path, not a name in the system's bytes. Writing it should also follow the same whole-file rule as other reports: a failed write leaves an earlier file as it was.

Today WriteReportOdt builds the ODF package in a QBuffer, because the writer closes its device, and then writes the bytes through a QSaveFile. It returns a bare bool. The PDF writer is moving to a shared whole-file writer, TryWriteWholeFile in report/WholeFile.h, which takes a native path and can fill in a reason. So the ODT path should go through the same helper rather than keep its own QSaveFile logic. That way both formats behave alike on failure and can explain themselves. I'll add an overload taking a std::string native path, plus an optional QString* reason that defaults to nullptr. The QString overload converts with QFile::encodeName and forwards.

Callers have to change too. The export dialog's function-pointer type now carries the reason parameter and passes nullptr. If the writer itself fails, the function still returns false without setting a reason, which I should check with a look at the header comment. Tests should cover three things: a failed write over an existing file leaves it unchanged, a reason appears when one is asked for, and a non-ASCII path round-trips through encodeName.